The short-term analysis and synthesis lattice filters are a hot spot in the codec: every sample runs through an eight-stage serial chain, and each stage narrows to 16 bits and applies a saturating add or subtract before the next stage can start. Both filters need to run noticeably faster per sample. The output must stay bit-exact, including when intermediate values saturate, and the filter state that `AnalysisFilter` and `SynthesisFilter` write back through `u` and `v` must match what the current code produces.

Both filters walk an eight-stage lattice for each sample. In `AnalysisFilter`, each stage computes `next` and the new `di` from `ui` and the incoming `di` with `MultRCoefficient` and a saturating `Add`. In `SynthesisFilter`, each stage updates `sri` with `Sub` and then `m[i + 1]` with `Add`. All of this is done in `int16_t`, and the coefficients are read straight from `rp`/`rrp` on every stage. The dependency chain through `di` (or `sri`) is fully serial across the eight stages, so the latency of each stage sets the per-sample cost.

Two things make that latency worse than it has to be. First, every intermediate is narrowed to 16 bits and widened again, which adds sign-extension work on the chain. Second, `Add`/`Sub` probably clamp with branchless code, so a compare and conditional move sits on the critical path at every stage even though saturation almost never happens. Reading coefficients through `const int16_t*` while the loop stores into `s`/`sr` (also `int16_t*`) probably forces reloads too, because the compiler cannot rule out aliasing.

My plan is to keep the state and coefficients in local `int32_t` arrays, copied in once before the loop and narrowed once on write-back. `MultRCoefficient` then works directly on 32-bit values, and each add or subtract goes through a small clamp that uses a branch marked unlikely. A predicted branch costs nothing on the chain in the common case, whereas `std::clamp` or a conditional move would add its latency at every stage. Widening is safe because the operands stay within 16-bit range after each clamp, so the product of a coefficient and a value stays well inside 32 bits. The existing comment already notes that coefficients never reach -32768, so the rounding shift needs no special case. The clamp test `uint32_t(v + 32768) > 65535u` flags exactly the values outside [-32768, 32767]. The results should match the old saturating 16-bit arithmetic, assuming `Add` and `Sub` are plain saturating operations, which I still need to confirm.

Tests should pin bit-exactness against the current implementation on random inputs and on inputs chosen to drive stages into both saturation limits. They should compare the `s`/`sr` outputs and the state carried back in `u`/`v`, and do so across several consecutive calls so that state carry-over is exercised. The test should also cover `count` of zero, where the state must come back unchanged.